The header of the in-memory table class tells hook writers too little about what a filter hook may do. It does not say which error types the table raises, what happens to a row posted while the filter is on, or whether a hook may read other tables. Hook authors need these rules written down to avoid misuse and deadlocks.

Right now the file's top comment only says the filter hook runs on the thread that switches the filter on, with the table held. The comment on SetOnFilterRecord only says the current row is the tested row and that returning false hides it. I want to write down the contract the code probably already follows. Errors are MemTableError, with FilterError for filter texts, and are worded for the operator. A row posted while the filter is on is tested again, expression first and then the hook. The hook may read other tables but must not move or change this one. The cross-table case needs a warning: the hook holds the other table while this one is held, so two threads filtering two tables whose hooks read each other could deadlock.

I should check the implementation against each claim, especially the order on post, before I commit to the wording. This is comment-only apart from sorting the includes, so filter_eval.h and memtable_error.h move into alphabetical order. The includes themselves do not change, so no tests are needed. A test could still confirm that a posted row that fails the expression never reaches the hook.